When the command bar's menu input hook runs while a menu is being tracked, an exception thrown from the bar's handling of menu input can escape into Windows' hook dispatch. That is undefined behaviour across a system callback. The hook should contain such failures and fall back to normal processing.

Right now `CCommandBar::MenuInputHook` checks that the code is `MSGF_MENU` and that a tracking bar and message are present. It then calls `g_trackingBar->OnMenuInput` directly. If that returns true, the hook returns 1. Otherwise it passes the message on with `CallNextHookEx`. Nothing guards the call. Anything `OnMenuInput` throws unwinds straight through a `CALLBACK` that the OS invoked, and C++ exceptions must not cross that boundary.

I'll route the call through the project's `AnswerSystem` helper from `foundation/SystemEntry.h`. I give it a description of the entry point, a fallback of `false`, and a lambda that makes the original call. Judging by its arguments, it probably catches the exception, reports it under that description, and returns the fallback. I should check that before relying on it. With the fallback `false`, a failure falls through to `CallNextHookEx`, so the menu keeps behaving normally rather than eating the message. A hand-written try/catch here would duplicate whatever reporting convention the helper already enforces. A test should make `OnMenuInput` throw and confirm that the hook returns the next-hook result instead of terminating.